Elements keep their properties and metadata in node maps, so their entries lie scattered over the heap, and writing large documents waits on memory at nearly every entry. I want those maps stored compactly in name order instead. Reading text must not suffer for it: a body that declares tens of thousands of properties and metadata keys, even in descending name order, must still parse in roughly linear time. It must also give exactly the same element as the ascending order, with redeclarations, keyframe blocks, references and nested child elements all keeping their current meaning.

Today the parser writes each declaration straight into the element under construction. parsePropertyOrConnection, parseMetadata and parseReference all take the element's position and insert into its properties and metadata, which are std::map. Insertion order does not matter for a node map, but the nodes are allocated wherever the heap puts them. The serializer's warm() already works hard to prefetch them for that reason. I plan to turn PropertyMap and MetadataMap into sorted arrays. Once I do, inserting directly becomes a trap: a name that sorts before everything declared so far shifts the whole array, so a body written in descending order costs quadratic time.

So the parser should stop inserting into the element while the body is open. Each open body gets a gatherer that collects properties and metadata in declaration order. A lookup scans the list, which is cheap while it stays short. Past kMaxScan entries the gatherer spills into ordinary node maps. When the body closes, finishBody sorts what was gathered and moves each entry once into an array sized exactly. I keep one gatherer per nesting level in a deque, so a child def opening mid-body does not invalidate the parent's gatherer, and I reuse gatherers across elements so their capacity only grows with the largest body seen. Binary search plus in-place insertion would keep lookups fast but not the shifting. Keeping node maps inside Element would give up the locality the change is for. Because arrays move entries around, Property must be nothrow move constructible, or vector growth would copy; a static_assert should pin that down.

The edge cases are the redeclarations. A second plain declaration changes the value but keeps earlier time samples. A later metadata key replaces the earlier one. A redeclaration that comes after thousands of other names is the case that goes through the spilled maps. References add metadata such as referencePath through the same path. The serializer's warm() iterator types and the binary tests that name std::map explicitly need updating, and other code that relies on map-specific behaviour of these members still needs a look.

The test builds 20000 property and metadata names in both orders and requires equal properties and metadata. It checks the sizes: 20200 properties, because every hundredth name adds a "b" property, and 20002 metadata entries, probably the reference's keys on top. It checks late-redeclared values at both ends of the range, that samples survive a later redeclaration, the vec2f type, the "w" override, and that the child kid still reads its own property.